Import problems about an unmapped column end with advice worded for the command line, "map one to it (symbol=COLUMN)". The import window shows the same advice, which makes no sense there. The window should say "choose its column below". The command line should keep its own advice.

Right now an ImportProblem has only a line, a field and a text, and Describe() prefixes "line N: " when the line is above zero. The advice is part of the text, so the command line and the dialog both print the same command-line wording. I'll keep the plain problem and the advice apart. Each problem gets a commandHint and a windowHint. Describe() appends the command hint after ": ", and a new DescribeInWindow() appends the window hint. Both still pass the result through VisibleText and add the line prefix. I prefer this to rewording strings in the dialog, which would need text matching. An empty hint leaves just the text, so problems that have no advice read the same as before.

Existing brace-initialisers such as {0, ImportField::None, text} must still compile. A constructor with defaulted hints keeps them working, and a default constructor keeps the empty form. Where RunImport reports a missing quantity or price as a usage error, it builds the message itself from text plus commandHint. The dialog switches to DescribeInWindow(). The reader probably has to set both hints where it reports a missing column, and that needs a look. Tests should pin the dialog showing "no column holds the symbol: choose its column below". The CLI should still show the "(symbol=COLUMN)" form.